Reading an LP model file today means first loading the whole text into memory, and then the parsed model takes about as much room again. Large LP files should be readable straight from disk, a piece at a time, so that the whole text is never held at once. The results must match what parsing the whole text gives.

Right now `read_model` and `read_model_owned` take the whole text, and the parser's `run` reads it section by section, with lines kept as views into the input. Meanwhile `translate::read_text_file_pieces` already hands a file over in buffers of whole lines. I want a `read_model_file(path)` entry point that feeds those pieces to the parser as they arrive. The parser then gets `feed`/`finish`. Constraints, bounds, generals and binaries are read as each piece comes in. The objective, which can span many lines, is kept until its section ends. A constraint cut off at a piece boundary is copied out before that piece is freed. Faults are held back until the next header so that errors match what the whole-text parser reports. An unfinished final section is quoted whole, so the parser needs a replay callback that re-reads the text from an offset.

Pieces in memory have to split the same way a file's do, so I'll pull the buffer size out as `kTextPieceBytes` and add `for_each_piece`. It cuts at the last line feed within the limit, and a longer line goes out alone as its own piece. `parse_in_pieces` exposes this so tests can run one text through many small piece sizes, 1 byte included, and pin down that the results and error messages match `parse`. Those tests should cover a constraint split across pieces, a missing end header, and a line longer than the piece size.